This file's formatting differs from the project's style. Single-line function bodies sit on one line, and namespace-closing comments use two spaces before the slashes. It should be brought in line so formatter checks pass and future edits don't carry unrelated whitespace noise.

In the current file, `setScreenRect`, `spotTable` and `detail::resetSpotTable` each put their body on the same line as the signature. The closing comments for the anonymous namespace and `cadhost` use two spaces before `//`. The functions around them, such as `setDepthRange` and `setScreenToView`, already use expanded bodies. The mismatch probably comes from the formatter configuration now in use, which expands short functions and puts one space before trailing comments. I am changing only layout. No behaviour changes: `state()` and `table()` are called exactly as before, and the `memcpy` in `setScreenToView` stays untouched.

I am reformatting to match the formatter's output instead of hand-picking a style. Otherwise the next automatic run would undo my edits. Other files may need the same treatment, and they still need a look. No new test is needed beyond the existing suite still passing and the formatter check reporting this file as clean.